The Fibonacci CPU test times a single run of Fibonacci(40). With multitasking on, other activity can land inside that window and skew the figure. The timing should be retaken when a run is disturbed, so the score reflects an undisturbed run, as the other CPU tests do.

Right now RunFibonacci calls StartTiming, computes Fibonacci(40) once, and takes whatever StopTiming returns as t, which then goes into FiboFigure and setFigure under rec::kFibonacci. If the system is busy during that single window, the result is inflated and nothing catches it. The other processor tests (Dhrystones, MD5, Serpent, JPEG, MP3, zlib) are moving to a CleanSpan helper named "CPU" plus the test name. It loops on Attempt(), takes each elapsed time through Took(), and reports Seconds() at the end. I'll wrap Fibonacci the same way, so all the tests share one retry policy rather than each hand-rolling its own.

Fibonacci keeps no state between runs, so unlike Serpent or MP3 nothing needs resetting per attempt. The asm volatile sink stays inside the loop, so each result is still consumed. SetState, the card header and FiboFigure stay as they are. A test should confirm that a disturbed attempt is retried, and that t is whatever Seconds() returns, not the last raw timing.